Windows opened in answer to a page's window-open request do not behave properly on the Linux (WebKitGTK) backend. The engine expects to load the requested page into the new view itself, yet we load the window's own URL and show it at once. A page that calls window.close on itself can have its window torn down from inside the web view's own signal handler. Windows with no size given open at their content's natural size rather than a sensible default. Tests on machines with no camera or microphone cannot exercise media-capture requests. All of this should work reliably, including for pop-ups.

Today create_window builds the WebKit settings and the web view, related to settings.webview_config when one is given. It sets the window's default size only when settings.inner_size is present. It then always calls webkit_web_view_load_uri with settings.url and presents the window if it is visible. For a window that answers a window-open request, that is wrong. WebKit hands the new view to the engine, and the engine navigates it to the requested page. Loading settings.url on top of that fights the engine, and presenting the window right away shows it before the engine says it is ready. So when webview_config is set, I skip the load and the present, and hand the window to detail::set_up_window_open_answer. That helper is declared alongside the other backend internals. It runs the initialization scripts per page, applies the request's size and shows the window when the engine says the page is ready. Ordinary windows keep the old load-and-present path.

Sizing: without inner_size, GTK sizes the window to the web view's natural size, which is tiny. I always set a default size, using inner_size when given and otherwise 800 by 600. Going by the header, the window-open helper probably resizes a pop-up to the page's requested width and height only when no inner size was given. That means the fallback must not be written back into settings.inner_size, and I only use a local Size.

close_window currently calls gtk_window_close synchronously on the main thread. When a page calls window.close, the request may arrive from inside one of the web view's own signal handlers, and destroying the window there pulls the view out from under WebKit. Instead, the request posts an idle source at G_PRIORITY_DEFAULT that holds a weak_ptr to the handle. The idle re-checks lock() and alive before closing, so a window already gone is a no-op. A destroy notify frees the heap-held weak_ptr whether or not the idle runs. I prefer this to adding a re-entrancy flag, because any caller gets the same deferral for free.

In ask and find_webview, the Channel sender was a separate local that was also copied into the posted task. If the event loop drops the task without running it, the local copy still keeps the channel open, and the waiter blocks forever. Moving the sender into the lambda capture means it lives only in the task. Destroying an unrun task then drops the last sender and ends the wait.

For tests, I add use_simulated_capture_devices, which sets an atomic flag. create_window reads the flag and turns on webkit_settings_set_enable_mock_capture_devices. Only web views created afterwards are affected, and that matches the header's note. The bridge also has to change. Views opened by a page share their opener's content manager, so a message's caller is now found by matching its href against each live view's URI, and ambiguous callers are refused. That is in the other file, but the window-open path depends on it.

Tests should pin down several things. A pop-up created from on_new_window's config shows the page the engine loads and not settings.url, and it appears only once ready. A window with no inner size opens at 800 by 600. window.close from a page closes its window without a crash, and close_window on an already-closed window reports that the window is closed. A cross-thread ask or find_webview returns rather than hangs when the loop is shutting down. With simulated devices enabled, getUserMedia reaches on_media_capture.